On the dive plan screen, a first dive of a new sequence shows Max BT as 0. That reads as "no bottom time allowed" when the depth simply has no residual-nitrogen limit. The surface interval boxes of a new sequence are also drawn white on white, so they cannot be read. Max BT should show the depth's own limit, and the white interval figures should stand on a visible background.

Right now render() fills cmbBT and refreshes the depth and bottom-time links. Max BT is left to whatever the binding wrote from the stored plan figure, and on a first dive that figure is 0. I don't want to change the stored value, since the calculation is correct and tests check that MaxBT stays "0". So I'll put the display rule in DivePlanState as MaxBTShown. When surfaceIntervalWhite is set and the stored value trims to "0", it returns the longest numeric entry in cmbBT, or "-" if the list is empty. In every other case it passes the stored text through. render() then sets edtMaxBT only when the text differs, so the bound box isn't needlessly rewritten. Reading the plan can throw when there is no current plan, so I wrap that read in a try/catch and leave the box as it is.

For the interval boxes, the Text colour is set to white for a new sequence, but Base keeps the default white. I'll set Base to AppColours::Window() in that case and to the application palette's Base otherwise, which needs QGuiApplication. A test should pin down that edtMaxBT reads "56" for a first dive with the list 10–56. It should also check that, for both interval boxes, Text is white only without a previous dive and never equals Base.